In the options dialog, the label "Application for zip file opening" is cut off. Its template width turns into 144 pixels, but in Liberation Sans the text needs 146. Labels should be wide enough to show their whole text, even when the font on screen is wider than the one the template was sized for. Clipped captions look broken and can hide the end of the text.

Right now a label's template rectangle is converted to pixels and used as is. The options label ends up at QRect(11, 65, 144, 13), so 96 × 8 dialog units gives exactly 144 pixels. The template was probably sized for "MS Shell Dlg" metrics, and Liberation Sans draws this string 2 pixels wider, so the end is clipped. I don't want to change the base units or scale every control. That would move everything else the tests pin to template places. Instead, a label whose measured text is wider than its rectangle gets widened just enough. Its left edge, top and height stay where they are, and a label that already fits is never shrunk. The test should pin the exact result, QRect(11, 65, 146, 13), with a short note on why it is 146 rather than the raw 144.

The wait-window test compares the title with g_AppTitle. The text-lookup test no longer asserts g_AppTitle, so that global is probably going away or changing, and I need to check its other uses. The wait-window test should compare with the literal "Orvinel" so it does not depend on that global.